The CLI's print and export commands each carry their own copy of the same setup. Each checks the --ini settings file, loads the address book from ROOT with the combine flag, and builds the job from the stored layouts. The two copies differ only in whether the job is built for export. When one copy is fixed, for example in its error message or file check, the other must be fixed by hand, or print and export start to disagree. I want this setup to live in one place so both commands behave the same and are easier to maintain.

Right now Print (inside the Q7ADDR_CLI_PRINT block) and Export each do the same sequence. If ini is non-empty, they convert it with plat::fs::FromDiskPath and fail with "no such settings file" when plat::fs::FileExists is false. Then they set book.AdrCompFlg from combine and call LoadBook on pos[0], returning 1 on failure. Last, they call print::BuildJobFromSettings, printing its error and returning 1 if it fails. The only difference between the two is the exportMode argument: false for print, true for export. After that, print sets job.PrintDialog and renders a PDF, while export writes job.Lines to stdout.

I'll move the shared part into a helper, BuildJob, in an anonymous namespace just above the commands. It takes root, ini, section, format, exportMode, combine, the dialogs, and the book and job to fill in. It returns 0 on success, or the exit status after it has already reported the failure. The callers then read `if (const int status = BuildJob(...)) return status;`.

Returning a status rather than a bool keeps the exit code decision inside the helper. Today every path returns 1, but the callers shouldn't have to know that. The book and job are passed in by the caller rather than created inside the helper. The job probably refers to data owned by the book, so the book has to live as long as the job, until the PDF is printed or the lines are written. Creating both in the caller makes that lifetime obvious. ConsoleDialogs stays in the caller for the same reason: PrintJobToPdf uses it afterwards. I'll take the dialogs as dlg::Dialogs& so the helper doesn't depend on the console type.

The ordering must not change. The ini check must still happen before the book is loaded, so a missing settings file fails fast without touching ROOT. An empty ini must still pass an empty path through, which means use the defaults. The combine flag must still be set before LoadBook. The helper is only used inside the print block and in Export, and Export is always compiled. So when Q7ADDR_CLI_PRINT is off it still has a user and won't trigger an unused-function warning. Argument validation such as the --to/--from check stays in each command before the call.

Tests should pin down that behaviour is unchanged for both commands. A missing --ini file gives the same stderr message and exit status 1. An unloadable ROOT returns 1. A BuildJobFromSettings error is reported with the "q7addr-cli: " prefix. Export without --ini still writes the default layout's lines to stdout, and print still produces the same PDF. Print must keep passing false for exportMode and export true.